When an M4R ringtone is made to loop, its first samples are encoded as if the sound began out of silence. AAC smears such an onset, so every time the phone repeats the ring there is an audible blip or softened attack at the seam, even though the PCM loops cleanly. The AAC plug-in should be able to take the audio that precedes the ring when it repeats, which is the ring's own end, and encode the start as following it. That lead-in must not be heard on playback. Decoders should still start exactly at the ring's first sample and stop at its last.

Today the writer begins with pts at 0 and pushes everything it is given through the fifo and the resampler into the encoder. The iPod muxer's edit list then hides only the encoder's own priming. The codec therefore starts the ring from silence, and the start of a looping ring is coded unlike how it sounds after its own end. The core will keep a LoopLeadIn of shaped PCM before the first frame, so the plug-in needs an entry point that takes it.

I'll add a Prime call and append it to the API table, bumping VORN_AAC_PLUGIN_VERSION to 2. The host checks that the slot is present when it loads the plug-in and adds a PrimeBlock that fails the same way Write does. Prime is valid only before anything else has gone in. That means not failed, pts still 0 and an empty fifo; otherwise it returns VORN_AAC_FAILED. Zero frames is a no-op.

It pushes the lead-in through the same Push path as Write. It then sets pts negative, by the lead-in's length rescaled from the stored inputRate to VORN_AAC_SAMPLE_RATE and rounded to nearest. That way the muxer's edit list starts the track where the ring starts. The rescale is of the whole lead-in, which counts the part the resampler still holds, so the negative offset matches what will come out. I store inputRate on the writer at Open for this. Afterwards it encodes what the fifo holds without flushing, so later Writes carry on with continuous timestamps.

Tests should pin down several things. A primed file decodes to exactly the section's length, starting at the ring's first sample. Prime after a Write, or on a failed writer, is refused. A plug-in missing Prime is rejected at load.